The contract tests have no way to check how the user settings store behaves on each system. The Windows registry and the POSIX registry-file emulation cannot be compared on the same terms. The tests need a settings key of their own that is created and populated there and cleaned up afterwards. It must not touch the user's real settings.

This header is the one seam the contract tests see, with one implementation per system under posix/ and win32/. Today it covers process launching, the serial line and TCP. Nothing in it lets a test set up a settings key for the settings store. I am adding an abstract key type with Path, Exists and Store, plus a factory. Path returns a string that SettingsStore::OpenOrCreateKey accepts. Exists asks the backing store directly, so a test can check that the key exists only after the store has made it. Store writes raw bytes with a platform::ValueType, so the test controls the exact bytes and does not depend on the store's own writer. That needs platform/settings_store.h, <vector> and <cstdint>.

On Windows the key lives under HKEY_CURRENT_USER\SOFTWARE\KvitraTest with a per-process suffix, and the destructor deletes that tree. On POSIX, XDG_CONFIG_HOME points to a scratch dir while the key lives, and a .reg file is written there. The destructor restores the old value or unsets it. Tests should pin down that Exists is false before the store opens the key. They should also check that values stored as String, ExpandString, Dword and Other read back identically on both sides.